The stream buffer source no longer matches the project's current formatting style. Short function bodies such as the constructor, the destructor and `SilenceByte` sit on a single line. Several statements wrap at a narrower width than the style now allows, so they break where they would now fit on one line. Reformatting the file in later work produces noise unrelated to the actual change. I want this file brought in line with the rest of the code base so reviews show only real edits. Behaviour must not change at all.

Right now `StreamBuffer` writes its trivial members on one line each: the constructor that calls `m_Fade.SetStream(this)`, the destructor that calls `Discard()`, and `SilenceByte`, which returns 0x80 for 8-bit data and 0x00 otherwise. Other statements are wrapped for a narrower line width. These include the `dwSize` choice between `sizeof(ds::DSBUFFERDESC1)` and `sizeof(ds::DSBUFFERDESC)`, the signature of `Pull`, the `m_SilenceFrom` computation in `FillSegment`, and the `m_FillHitEnd` expression in `FillInitial` with its `std::any_of` lambda. None of this is wrong. It just doesn't match the style the rest of the project is moving to, which probably puts function bodies on their own lines and allows longer lines.

The cause is only layout drift, so the fix is a reformat and nothing else. I'm not changing logic, renaming anything or reordering members. Any edit beyond whitespace and line breaks would hide a behaviour change inside a style change. I'll also keep what each comment says as it is, because the comments record real invariants. One says the worker must be gone before anything it uses is freed. Another says the short descriptor form ends after `lpwfxFormat`. A third says the caller holds `m_FillGuard` in `Pull`. I could also tidy the lambda into a named helper or split the `m_FillHitEnd` expression into steps. I'm leaving both alone: that is a refactor, and it belongs in its own reviewed change.

The places to watch are the expressions whose wrapping moves. In the `m_SilenceFrom` line, the modulo has to keep applying to the whole sum of `offset` and the `std::min` of `silentFrom` and `firstBytes`. Moving the break point must not change the grouping. The `dwSize` ternary still has to read `Options().shortBufferDesc.load()` exactly once and pick between the same two sizes. In `m_FillHitEnd`, the `||` with `m_DataEnded` has to stay outside the `std::any_of` call, and the lambda must still test `wrapAt != 0xFFFFFFFFu`. `Pull` keeps the same parameters in the same order. Only the break in its declaration line disappears.

The same style pass touches other files as well. In the header, the trailing comment on `m_Failures` gets realigned with its neighbours. The one-line `Stop`, `IsPlaying` and `Seek` bodies in the player object get expanded, and the `m_Stream.Load` call there is rejoined. The player test's `EXPECT_EQ` lines and comment columns get rewrapped. That test file also builds its archive through a small append helper instead of repeated `insert` calls. I'll keep that separate in my head from the formatting here, since it touches the fixture's setup code rather than just layout.

Because nothing observable should change, the existing tests are the real check. The player tests exercise loading from the archive, loop counts and loop points, seeking, and the interface slots, and they should pass untouched. The played-bytes comparison in the loop test in particular depends on `FillSegment` and `FillInitial` behaving as before. Running the formatter over the file again afterwards should produce no further edits, which confirms it is stable under the current style.